When a game record is analysed and a second evaluation file is supplied, the HTML sheet for the record shows only the first file's figures. It has no view of how the second file values each ply, and no way to find the plies where the two files disagree most. The other outputs (text, JSON, the plain report) are gaining this comparison, and the HTML sheet should match them. It should have a chart of both values with their difference, the second file's value and the change in the per-ply table, and a ranked table of the largest changes along the game.

Right now RecordSection writes a heading, one figure titled "the value per ply" whose caption describes value, material, KKP / 32 and KPP / 32, and then a sortable table. Each table row gives ply, move, material, KKP, KPP, value and the SFEN. It reads only record.plies and record.figures. RecordAnalysis now carries a comparing flag, second_figures with one entry per ply, and change_ranking, which holds ply indexes. The record mode fills these when a second file is given. In that case it also draws a different chart to the same kRecordChartPath: value thick, the second file dashed, and the change. So the existing caption would describe lines that are no longer in the picture. The sheet has to follow the flag.

I key everything off record.comparing, stored in a local `two`. The figure keeps the same path but gets a different title and a caption that names the first file's value (thick), the second's (dashed) and the change. The single-file caption stays as it was. In the table I append two header columns, "value, second file" and "change", between value and SFEN. I put them there and not at the end because the SFEN is a long name cell, and the numbers read better next to value. I could have built a separate comparison table and left the per-ply table alone. The text and plain report outputs extend the same row instead, so I do the same.

For each row, the extra cells are written only when `two` holds and i < record.second_figures.size(). That guards against a second vector shorter than the first. If that happens, the row simply lacks the two cells. The change is after minus before, formatted with Format("%+.0f", ...) so it always carries a sign. The raw integer goes into NumberCell as the sort key.

After the note under the table, the function returns early when not comparing, so the single-file sheet ends as before. When comparing, a second sortable table "Ranking of changes along the game" lists rank, ply, change, value, the second file's value and the move in USI form. It is empty when the ply has no move, the same way the JSON uses null and the text output uses "*". Here I index figures and second_figures by the ranked index directly. That relies on RankGameChanges producing indexes that are valid in both vectors. It probably does, since it is given both, but I should check it limits itself to the shorter length. The rank cell gets an explicit data-v so that sorting by other columns can be undone.

A test should render a record once without a second file and check that the output is unchanged: the old caption, no extra columns, no ranking table. It should render again with comparing set, and check the new caption, the two extra header cells, signed change values such as "+12" and "-5", and a ranking table whose rows follow change_ranking order. One case should have a ply without a move, to confirm the empty move cell. Another should make second_figures shorter than plies, to confirm that rows beyond it still render without the extra cells.